The personal trace screen opened from the daily report editor always shows the bare title "个人轨迹", even though its opener hands it a staff id and a date. Users cannot tell which day's trace they are looking at. The title should name the trace's day, shown as a time of day when the date is today.

Right now the trace screen keeps the `setStaffId` and `setDate` values it is given but ignores them for its title, which is a fixed "个人轨迹". The customer detail screen's "客户详情" title is fine as it is. The fix belongs in the trace controller: build the title from the stored date, putting a formatted moment in front of "个人轨迹". For a date that falls on today the prefix should be a clock time, so 1773106200 should read "09:30". That reading assumes UTC+8, so the test depends on the time zone and on what "today" is. I need to check whether the harness fixes the clock and zone, or whether the formatter takes them from somewhere I can control.

Dates on other days probably need a different prefix that shows the day itself. The placeholder test only pins down the today case, and I am not guessing a format for other days here. The title has to follow the date set before the screen is shown, so building it at load or at display time is safer than building it in the constructor. The shared placeholder test changes in two places: the trace entry now expects "09:30个人轨迹", and its header comment should say that the trace title names its day.